When a packet cannot be placed in a pair, the dissection only says "no". It gives no reason. A user whose capture has many unplaced packets cannot tell why. The packets might not be IP. The capture might have cut the link or IP headers short. The IP header might lie past the offset limit. On 802.11, the frames might be encrypted or A-MSDU aggregated. I want the walk to report why each packet went unplaced, and each reason should have a short lowercase name the manual can list, so that the reasons can be counted and shown to the user.

Today get_pair_key returns a bool. Every place where the walk gives up collapses into UNPLACED_LAYER, then into network_header.found being false, then into false for the caller. Several separate cases all end the same way. An address family that is not IP and a frame that is not 802.11 data are one. A header that captured() refused is another. An IPv4 or IPv6 header shorter than its fixed size is another. walk_from's final test of the offset against MAX_PACKET_OFFSET is another. By the time the result reaches the caller, the reason is gone, so the fix is to carry it along from the moment the walk stops.

My plan is an enum, unplaced_cause, with none as its zero value. A layer gets a cause field, and the constant UNPLACED_LAYER becomes a function stop(cause). The bool in network_header becomes a cause, so "found" simply means cause equals none. get_endpoints then returns a cause. It passes through the header's cause when one is set. Otherwise it reports ip_header_cut when get_ipv4_endpoints or get_ipv6_endpoints fails. In the sentence above, both would mean a cause other than none. get_pair_key and get_innermost_pair_key return the cause too. I could keep the bool and add an out-parameter instead, but the cause already exists at the point where the walk stops. Threading it through layer and network_header means every producer names its own reason and nothing downstream has to guess.

The offset limit needs some care. captured() can refuse a header either because the capture is short or because the header starts past the limit. A helper, not_captured(offset, cut), can decide between offset_limit and the given cut cause. The default cut cause is link_header_cut, because most refusals happen before the IP header. walk_from's own check against MAX_PACKET_OFFSET should then return stop(offset_limit). Its comment needs a rewrite: that check now catches a header that captured() let through, not every over-limit header.

In ieee802_11_layer, the single combined test has to be split. A frame that is not data, or a data subtype with no data, gives not_ip. The protected flag gives encrypted. The QoS byte that is not captured gives not_captured. The A-MSDU bit gives aggregated. Every other UNPLACED_LAYER in the link layers turns into not_captured, stop(not_ip) or stop(link_header_bad), depending on which test fails. In the innermost road, a tunnel whose inside cannot be placed still just breaks out of the loop. The outer pair stands, so the inner cause can be ignored there.

Callers of get_pair_key have to change, because none is the zero value. Any code that tested the old bool for truth would now read the result backwards. Each call site needs a look. I'll add unplaced_cause_name and UNPLACED_CAUSES so the causes can be counted in an array and printed under the names the manual uses. The switch gets a fallback of "unknown" for values outside the enum.

Tests should pin down each cause:
- A frame whose address family is not IP or IPv6 gives not_ip.
- An Ethernet frame truncated mid-header gives link_header_cut.
- IPv4 with fewer than 20 bytes captured, or IPv6 with fewer than 40, gives ip_header_cut.
- An IP header starting past byte 65535 gives offset_limit, both when captured() refuses a header and through walk_from's final check.
- 802.11 frames with the protected bit give encrypted, and QoS frames with the A-MSDU bit give aggregated.
- A good packet still gives none, with the same endpoints as before.

The names should match the manual's strings exactly.